The information window on the program's "about" screen offers no way to get in touch. It invites users to write and say what they think, yet the web line reads "finns ingen" and the e-mail line only points to "din golfklubb". The two contact lines should show a website and an e-mail address in the proper format. Both must sit in the reserved example domain so that they point to no real site. The invitation should ask for an e-mail. The long texts must still wrap within their areas, as they do on the other forms. The file should also follow the project's usual formatting.

Right now the VEMTINFO form builds its labels from the kTexts table. Label4 reads "Webb: finns ingen" and Label6 reads "E-post: via din golfklubb". Label1 ends by asking the reader to write ("Skriv gärna…"), but there is nowhere to write to. The comment above the table explains this: the labels name no real address because the program is passed from hand to hand. The result looks like a gap, not a choice. I want contact lines that read like real ones without ever pointing at a live site or mailbox. The reserved .example domain does that. I will fill in a web and an e-mail value under that domain and rewrite the comment to give the new reason.

Once Label6 shows an e-mail address, Label1's invitation should match it. I will reword it to "Skicka gärna ett e-brev och berätta vad du tycker om systemet!". The text gets longer, so I will split the literal in a different place. I also need to check that Label1's rectangle (6135 by 1335) still holds it when wrapped. Label4 and Label6 each get a single line 255 high, 3015 and 2895 wide. The new values are short, but they are longer than the old ones, so I will look at the window to confirm nothing is clipped.

buildTexts currently calls setWordWrap(true) on every label it makes. PRINT_I does the same for its Label2. I am dropping that call in both places, so wrapping has to be decided in one spot rather than at each call site. platform::makeLabel needs a look before I rely on this. If it does not turn on word wrap itself, it has to start doing so. Otherwise Label1 and Label8, whose rectangles are taller than one line, would collapse to one clipped line. I would rather fix this in the helper than keep the call on each form, because every other form that uses makeLabel would then wrap the same way.

The rest is layout. Long table rows get their name, rectangle and text on separate lines. The constructor's initializer moves onto the same line as the signature. The stray blank line after the includes goes. This matches the formatting in PRINT_I and in the guard test, so none of it changes behaviour.

For tests, the existing GuardTest case for M_Inform already checks that VEMTINFO opens on empty files. That case should keep passing. A focused test should find Label4 and Label6 by object name and check their text, so that a real address cannot slip back in unnoticed. It should also check that Label1 and Label8 report word wrap enabled, which shows that makeLabel now handles wrapping. The same check on PRINT_I's Label2 would cover the second form.